Scanner-button events and instance files are written straight into the shared temporary folder. That folder is world-writable, so another user can read the names or take them before we do. The wanted outcome is a per-user runtime folder, preferably under $XDG_RUNTIME_DIR, that is checked to belong to this user and kept private. Callers should get a clear reason when that folder cannot be used.

Today FolderEventDir makes TMPDIR (below the root when WENDRIX_ROOT is set) with mode 01777 and returns it. Every user's button events therefore land in one shared folder. I want a user-private folder instead: $XDG_RUNTIME_DIR/wendrix, used only when that variable is an absolute path to a folder owned by getuid(), and otherwise <temp>/wendrix-$UID. I'll declare FolderRuntimeDir(std::string* error) in this header and document it in the table at the top. FolderEventDir then simply becomes the runtime folder, returning "" when it is unusable.

Making the folder with 0700 is not enough, because the name in the temporary folder may already exist. So after making it I lstat it. That rejects a link. I also reject anything that is not a folder and a folder owned by someone else. A wrong mode gets a chmod to 0700. Each failure gives a sentence naming the folder and the cause, so the button tool can print why a push failed.

The implementation file has an unresolved merge conflict around FolderEventDir against the SearchPath/FolderDataDirs block. It needs resolving so that both the search-path code and the new one-line FolderEventDir are kept.

Tests should pin down that the event folder is a real folder, has mode 0700 and is owned by this user. They should also check that a push whose event names are all taken ends with status 1 and a message naming the folder.